Mail filters whose rules test one header field for a list of terms, such as "subject contains" or "from does not contain", each scan that field on their own for every message. With many filters over the same field, the same field text is searched over and over. Header-text tests already share one scan of the header for all filters. Field "contains" and "does not contain" tests should get the same sharing, one scan per field per message. Each node must still report the same first matching term, in its own list order, as its own search would.

Today TqbHeaderTermIndex is a single instance reached through Instance(). It holds every rule node whose test is on the header text. On the first search after a change it rebuilds one matcher over the union of those nodes' terms. FirstContained scans item.FoldedHeaderText() once per message and keeps the per-node answers in item.HeaderAnswers(), keyed by the index version. A rule node tracks whether it has joined with a bool, inHeaderIndex_. Field "contains" tests skip all of this and call containTest on the field text for each node.

The structure itself has nothing header-specific except the choice of text and where the answers live. So I'd rather reuse it than write a second kind of index. I'll give it a field_ and a forField_ flag, and add a ForField(field) accessor next to Instance(). ForField hands out one lazily created, never-destroyed index per field from a static array of qbTestFieldCount entries, the same way Instance() outlives static destruction. The constructors become private so only these accessors create indices. FirstContained then picks its text, FoldedField(field_) or FoldedHeaderText(), and its answer slot, item.FieldAnswers(field_) or HeaderAnswers(). The log item needs one TqbHeaderAnswers per field. The fallback for a node that is not in slotOf_ has to search the same chosen text. The header of this class needs qbFilterTypes.h for TqbTestField.

On the node side the bool becomes a pointer to the index the node is in. Changing the test can now move a node from one index to another, so updateHeaderIndex must remove the node from the old index before adding it to the new one. Only Contain and NotContain tests on a field join. Equality tests and AndTerms nodes keep their own paths, because the index answers only "first contained term". Tests should check that several filters on the same field get identical first terms to a per-node search. Also check that a node follows its test from a field to the header or to another field, and that an answers slot filled for one field is never read for another.